The harmonic-break tests build a whole separate period investigation in a standalone test just to check that the harmonic series carry the original series' dates. This duplicates the fixture's setup, and the suite is being trimmed of such repetition. The check should stay, but it should run inside the existing fixture tests, so the fixture's series carries dates and the existing grouping test also confirms the harmonics run over them.

Today the HarmonicBreak fixture builds its t_period_invest from a plain trend_sine_alternating() series with no dates. A separate HarmonicBreakDates test builds a second investigation from with_years(trend_sine_alternating(), dates). It sets L to 30, pairs {1,2}, breaks the series into overlaid harmonics, asserts there is one series, and compares its ticks with the dates. All of that is setup the fixture already does, so the test adds cost without adding much coverage.

My plan is to give the fixture a dates vector and build inv from with_years(trend_sine_alternating(), dates). The dates member has to be declared before inv, because members are initialised in declaration order and with_years fills the vector while inv is being built. Otherwise it would write into a vector that has not been constructed yet. Then PairsTitledWithContributionsAndPeriodSingleAtTwo can assert that g.series[0] has ticks and that *ticks() equals dates.

I use ASSERT_TRUE on has_ticks() first so that the dereference never runs on a missing tick list. I assume with_years only attaches year labels and leaves the values alone. If so, the contribution percentages, the period P, and the reconstruct_values comparison in the other fixture tests keep their meaning, but I should confirm that when I run them. Once the check lives in the fixture, I can delete the standalone HarmonicBreakDates test outright. This fits the wider trimming of duplicated setup elsewhere in the suite.